The struct that describes each of the sixteen designer size bars is named SizeBarSpec. It reads like a spec or a font spec, and it sits awkwardly next to the font type, which is also being moved off the "Spec" suffix. The wanted outcome is a clearer name for the size-bar record, used the same way in the header, the implementation, the designer window and the tests. Nothing should change in behaviour.

The header declares a record per size bar, holding the bar, its frame, its caption label, the property it drives and its minimum and maximum. It also declares sizeBars(), findSizeBar(), applySizeBar() and attachSizeBar(), all of which take or return that record. The only problem is the name SizeBarSpec. Elsewhere the font struct is being renamed away from FontSpec, so "Spec" would linger only here. I'll call the record SizeBarInfo. The other option is to keep the old name through an alias, but that leaves two names for one thing. The type has few users, so a clean rename is simpler.

Every user has to follow. That means the pic() and code() helpers and the static table in the implementation, the lookup loop, and the designer's addSizeBar and wireEditors. In the tests it means elementOf, sizeOf and the loops. I'll also rename local variables named spec to item, so they match the parameter name the header already uses. No fields, ordering or values change. The existing tests cover the sixteen rows, the photo height bar and the first step of every bar. They need only the type change and should pass unchanged, which confirms the rename is purely mechanical.